The xmesh-info tool prints one JSON line per X file with its encoding, counts, textures and rest-pose bounding box, but it says nothing about animation. I can't use it to see which animation sets a file holds. I also can't check where an animated mesh ends up at a given moment without opening the viewer. I want the line to list the file's animation sets. On request, it should also give the bounds of the mesh posed at a chosen time in a chosen set, by index or name, defaulting to the first. A malformed command line should exit with status 2.

Today the tool's main takes every argument as a file path, and anything under two arguments prints a usage line and exits 2. For each file, Describe loads the mesh through D3DXLoadMeshFromXA on the tool device and builds a line of encoding, vertex, face and material counts, textures and a "bounds" object. Bounds locks the vertex buffer and walks positions by stride, taking the min and max with fmin/fmax. It then formats the two corners through a local JsonVector/JsonNumber, and JsonString escapes text, passing valid UTF-8 through. Nothing in that path keeps animation objects, so the tool cannot report them.

The loader side is being extended so the animation objects can be retained on request. ReadSafely gets an optional XAnimationData, and LoadXFileScene returns a mesh plus animation. MergeScene can record, through XVertexOrigins, which source position each merged vertex came from, and LinkAnimation ties the animation to those vertices. On the tool side, I keep the existing D3DX load for the basic fields so they stay exactly as the viewer sees them. The animation part goes in its own unit, animation_fields.h, whose AnimationFields(path, pose) returns a string that begins with a comma and is appended before the closing brace. That keeps main.cpp small, and the posing logic can be tested apart from argument handling.

Posed bounds need the same min/max and JSON formatting as rest bounds. So I move JsonString, JsonNumber and JsonVector into a shared json.h, and I turn the bounds loop into JsonBounds(positions, count, stride). The Bounds function here then just locks, calls it and unlocks. JsonBounds has to keep today's exact output, including null for non-finite numbers and the min/max object shape, so existing consumers see no difference in the rest-pose field.

For options, I want them ahead of the files, and I want "--" to end them so a file whose name starts with a dash can still be given. --time takes seconds parsed with strtod. I reject an empty parse, trailing characters and non-finite values, because inf or nan would only produce a meaningless pose. --animation is accepted only together with --time, since without a time there is nothing to pose. An unknown option, or one missing its value, is reported on stderr. Every command-line error, including having no files left after the options, returns 2, which the header comment now documents next to status 1 for load failures. ParseOptions records its choices in a PoseRequest: wanted, seconds and the animation selector as a string. AnimationFields decides whether that selector is an index or a name.

For edge cases, the first file index has to move past the option values, and main's loop starts from it. A lone "-" as an argument would be read as an option and rejected, which is acceptable. An animation selector that matches no set, or a file with no animation at all, should probably produce a reported field rather than failing the whole load. I still need to settle that inside AnimationFields.

Tests should check the following: option parsing (missing value, bad number, --animation without --time, "--") giving exit status 2; unchanged output for a static mesh apart from the appended animation fields; rest bounds being identical to before; and, for an animated file, posed bounds at time zero and at a later time, selected by both index and name.